The Python binding's docstrings leave out behaviour that users run into. Several things are undocumented. get(), snapshot() and waits return None for a variable whose type holds no value. A D variable accepts any number whose double is exact and refuses an inexact one. wait() rejects bytes as names, and a single library call may run past its timeout while the change log's lock is held. Attaching can fail with NoLiveTable when a stalled program holds the segment's lock file, and the GIL is released while it waits. The docs should state all of this so users know what to expect.

The module docstring currently says a variable whose type holds no value raises TypeError, which covers writing but says nothing about reading. Reads through get(), snapshot() and waits give None for such a variable, and I want that stated. Its conversion rules say nothing is cut or wrapped. They do not mention D variables, which take any number whose double is exact, such as 2**63 or numpy.float32, and refuse an inexact one with ValueError. Because rounding is also refused, I am adding "rounded" to the list of things that never happen. This only describes what the converters already do; the converter code still needs a look to confirm the ValueError path.

For kWaitDoc, I am making clear that a name must be a str and that bytes raise TypeError, since bytes are iterable and a user could mistake them for a list of names. The timeout is a deadline for the whole call. One call into the library can still overrun it by up to a second when a process stopped while holding the change log's lock. Waiters then fall back to comparing values, and the docstring should say so rather than promise exactness.

For the attach docstring, NoLiveTable also covers a program stopped inside Open or Close that holds the segment's lock file longer than the timeout, which is at least a quarter of a second. The GIL is released during that wait. Tests should check that wait() raises TypeError on bytes, that a D variable accepts 2**63 and rejects an inexact integer, and that a no-value variable reads as None.